In quiltool, the `ports` and `probe` commands handle their arguments and failures differently from the other subcommands, and that makes scripting awkward. When `ports` finds no MIDI sequencer or no ports at all, it prints a note to stdout and exits 0. `probe` sends "no connection" to stdout. Failures should go to stderr with a "quiltool:" prefix and give a non-zero exit status. Option parsing should also match the rest of the tool: unknown options get reported as unknown options, and "--" ends option parsing.

Today `ParseSimulate` walks the arguments by hand. It accepts only "--simulate" and rejects anything else as an "unexpected argument". It sets `exitCode` from the return of `UsageError`. A misspelled option such as "--simulat" therefore reads like a stray operand, and there is no "--" handling. `RunPorts` prints "no MIDI sequencer: ..." to stdout and returns 0. With no ports at all it prints "no MIDI ports" and still returns 0. `RunProbe` prints "no connection" to stdout before returning 1. A script piping stdout sees these messages mixed in with data, and in the first two cases it cannot detect the failure.

The shared `SplitArgs` helper with an `OptionSpec` table is being introduced for identify, encode, crc and decode. I'll use it here with a single flag spec for "--simulate" rather than patching the hand loop. That gives unknown-option, "--" and lone "-" behaviour that matches the other commands. `SplitArgs` reports its own usage error and only returns false, so I set `exitCode = 2` up front. I then call `UsageError` without using its return for the leftover-operand case. This assumes 2 is the usage status, which the header comment says. Repeated "--simulate" is harmless because `Has` only checks presence.

The failure messages move to stderr with the "quiltool: " prefix. An empty sequencer or empty port list now returns 1, matching the header's "1 a runtime failure" convention. Tests should pin down several things:
- `ports --simulate` still works.
- `ports --bogus` exits 2 with an unknown-option message.
- `ports extra` exits 2 with the unexpected-argument message.
- `ports -- --simulate` treats the flag as an operand.
- A run with no sequencer or no ports gives exit 1 with empty stdout.
- `probe` with no connection writes to stderr and exits 1.